The market window's dollar/yuan gold converter boxes run their own conversion arithmetic and anti-echo guards. The converter dialog already has a model for the same job. The market window should use that shared model, so the two converters agree and the logic lives in one place.

Today the quote-display rules file carries usdToCny, cnyToUsd and leadsWithZero. The first two convert a text at the rate using gramsPerOunce and give two decimals. leadsWithZero decides when to blank the other box. Zonghe wires Text1 and Text2 to onText1Change and onText2Change, which use the usdEditing and cnyEditing integer flags to stop the boxes from converting each other back and forth. All of this duplicates what GoldConverter in settings already models for the converter dialog. I'll drop the three functions, the constant and their test from the market text code. Zonghe will own a GoldConverter fed with Pubstr::usdCnyRate through a lambda, so it reads the rate of the moment. Each textChanged feeds setDollar or setYuan, then showConverter writes dollar() and yuan() back under a QSignalBlocker, and only when the text differs.

Blocking signals replaces the editing flags: a box that the model sets cannot fire back into the model. That is simpler than keeping Zonghe's guards next to the model's own guards. One thing to check is that GoldConverter keeps the old edge cases. A rate with no digits should give no conversion. An empty rate into cnyToUsd gave nothing, but into usdToCny it gave "0.00". A leading zero or unreadable text blanked the other box. Other code that includes GoldConverter needs the header and no longer needs ValueText for this. The converter test coverage should move to GoldConverter's own tests, pinning 1000 dollars to 219.51 yuan at 6.8275 and back, and the blanking cases.